Several GUI test fixtures each carry the same block that handles modal windows. The block accepts only the calibration dialog, and any other modal fails the test and gets closed. Keeping these copies in step is tedious and error-prone. Each test should state only how it answers the dialog, and the unexpected-modal check should be shared.

Calibrate in AppWorkflow, PostOffset in AppFaults and WithDialog in AppCalibration all build a ModalWatcher with the same lambda. It qobject_casts the modal to calibrator::TSetCalibForm. If the cast fails, it reports ADD_FAILURE naming the class, closes the modal and returns. Only after that does each one do its own filling and clicking. I'll move that guard into the shared test header that already defines MainWindowTest. It becomes an inline function that takes a callback working on the typed dialog and returns the std::function<void(QWidget *)> the watcher expects. Each call site then passes only its answer.

I'm choosing a wrapper factory over a base-class helper that owns the watcher. WithDialog runs a trigger after building the watcher, while the others double-click a row and check Count, so the watcher's lifetime stays with each caller. The wrapper captures the answer by move, so reference captures inside the callers still work while the watcher lives. The header needs setcalibf.h. Behaviour should not change, so the existing tests should still pass as they are.